Two session tests are out of step with what the library should do. Sending a line that holds a data byte 0xFF puts it on the wire as a lone byte, which the host reads as a telnet IAC, so the line arrives corrupted. The 0xFF should go out doubled, and the return value should still count the caller's bytes. Separately, the open-failure test looks up a name that may be sent to a real DNS server, and it should not send anything off the machine.

Today the LinesGoOutWithCrLf test expects zelputs on "a\xFF\nb" to send six bytes unchanged, with the 0xFF left single. On a telnet connection that byte is IAC, so the host treats whatever follows as a command. I want the data byte escaped as IAC IAC, which makes the wire seven bytes: "a\xFF\xFF\nb\r\n". The return value stays 4, the count of the caller's bytes and not the bytes on the wire, because callers compare it against the length they passed. Embedded line ends still go out untranslated and the trailing CR LF stays. The cases for a -1 length and a null pointer still return 0 and send nothing. The send path probably needs to do the doubling, and any byte count it takes from the wire has to be corrected back to the caller's length.

In OpenFailuresReturnZero, "no-such-host.invalid" is a well-formed name, so the resolver may forward it to a DNS server. I change it to "no-such-host..invalid", whose empty label the resolver refuses locally. The case still expects ZEL_ELOOKUP, and the test now matches an existing case that already relies on an empty label.